Painted row texts are laid out and cached once per text, font and room width. A list shown at another width, such as after a resize or a warm-up pass at a different size, lays every text out again even where it fits whole. Texts that fit should be reused whatever the room, and laid out again only when they have to be cut. Painting must still cut a text exactly when fitted() does.

Today prepared() keys its cache on text, font and width. A miss builds a QStaticText from fitted(metrics, text, width) and stores it under that key. Most texts fit whole, so the same whole layout is rebuilt and stored once per distinct width. I want to keep the whole text once per font under a width of -1. With it I store its integer horizontalAdvance, which is the same measure fitted() compares against the room. When that advance is within the width, I return the whole entry. Otherwise I look up, or make and keep, a cut entry keyed by the real width. Comparing the QStaticText size would not do, because that width is fractional and could disagree with fitted() at the exact boundary. The 4096-entry clear has to guard both inserts.

The test should paint the same text three times. In a wide room it comes back whole. In half its own advance it is cut, and the painted width is no more than that half. In exactly its own advance it is whole again, with the same width as in the wide room. That last case proves the shared entry is reused and that a cut entry kept for another width does not leak into a room where the text fits.